The first-launch onboarding sheet has no end-to-end coverage. The binary-level tests check the main window and the launch's windows, but nothing runs a real first launch through onboarding. Nothing shows that the capture probe hears the simulator's chime, that the supported speakers get switched on, that sharing starts, or that each step looks right in both light and dark appearance. I want a test that runs the app unattended through every onboarding step in both appearances. It should check the order of events in the log, a distinct snapshot for each step, and the choices saved at the end.

Two tests in this file judge snapshots today. The light/dark test samples every fourth pixel in each direction and collects the distinct colours, insisting on more than 16. In the same loop it adds up lightness, scaled by 16 over width times height, to approximate a mean. The launch-windows test repeats the same grid loop without the lightness and requires more than 8 colours. The onboarding test I am adding needs this pixel judgement a third time, for every step, and it needs the lightness as well. A third inline copy would be one too many.

So I'll pull the sampling into a small helper, lookOf, that returns a Look holding the distinct colour count and the mean lightness. It divides by the number of samples it actually took instead of scaling by 16/(w·h). That scaling only comes out as a true mean when both sides divide evenly by four, so the helper's figure is the honest one. If there are no samples, the lightness comes back as 0 rather than a division by zero. Both existing tests keep their thresholds, 16 and 8, and their messages. The light/dark test now just assigns look.lightness, and its 0.2 margin between light and dark stays as it is.

The new test follows the light/dark pattern: one temporary home per appearance, with the appearance stored in settings. The app is launched with the onboarding autopilot and a snapshot folder in its environment. It waits for the log to say the autopilot finished and for a broadcast to start. The heart of the check is ordering. "Capture probe: sound detected" has to appear before the autopilot presses Continue on the heard step. That shows the real probe heard the chime and the autopilot did not just click past it.

For the snapshots, each step gets its own subfolder, onboarding-welcome, onboarding-capture, onboarding-heard and onboarding-speakers, all with the identifier "onboarding". Every image must be the sheet's fixed width, must not be blank or flat, and must differ from the step before it. Without that last check, four copies of a stuck first step would pass. The welcome step's lightness goes into the per-appearance map, so I can assert at the end that light is lighter than dark by the usual margin. That proves the stored appearance reaches the sheet too.

Some supporting pieces have to change alongside. The sheet's width is currently a literal 520 inside OnboardingView's constructor, so I'll make it a public constant, kWidth, that both the view and the test use. The test also has to read back what the app saved. I'll add a storedChoices helper to the test support that decodes the settings file and returns the enabled device UIDs and the onboardingDone flag. An unreadable file should come back as defaults rather than throwing, so a missing save fails on the assertion instead of crashing. The expected devices are the simulator presets' speakers, AirPods and TV UIDs, so the test includes the presets header rather than repeating strings.

After terminating the app, the test should pin down that onboarding is recorded as done. It should also check that exactly those three preset devices are enabled, no more and no fewer, which matches "every supported device is switched on". The parsing of the autopilot variable, including a mistyped value being logged and ignored, belongs in the frame-rules tests rather than here.